Opening a large text file is slower than it needs to be. Every file passes through break normalization, which copies the whole text even when every line break is already CR LF, the form the editor holds. For the common case of an ordinary CR LF file, loading should hand the bytes to the editor as read, with no extra pass that builds a copy. The resulting text must not change.

Today LoadTextFile cuts the bytes at the first NUL and always runs withCrLfBreaks over the rest. That function builds a new std::string, turning every CR LF, lone CR and lone LF into CR LF. For a file whose breaks are already all CR LF the output equals the input, so the copy is pure cost on big files. I want a cheap check first. If every CR and every LF belongs to a CR LF pair, I move the buffer straight into text. Otherwise I fall back to the normalizing copy. The check counts CRs, LFs and CR-LF pairs in one branchless loop with no early exit, so the compiler can probably vectorize it. It holds when the CR count equals the pair count and the LF count does too. A memchr-style scan or an early break would fight vectorization, and for the usual file the whole buffer gets scanned anyway.

To move the buffer I resize bytes at the NUL instead of taking a substring view. Edge cases: a CR at the very end, a lone LF at the start, "\r\r\n", and "\n\r" all have to fail the check. An empty file passes and is moved as is. The unchanged-text comparison against sharedText8 still runs afterwards. Tests should pin down that the loaded text is identical either way across mixed-break, NUL-truncated and pure CR LF inputs.